The benchmark runner measures the program on a different event dispatcher from the one the application uses. It also has no way to keep a benchmark out of the default run so that it runs only when named. Benchmark numbers should reflect the dispatcher the program really runs on, and costly benchmarks should run only on request.

Today the runner sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It leaves the event dispatcher to Qt's default. The application's main now sets QT_NO_GLIB to 1 unless someone has already set it, because a page is read with one round of events per chunk and a round through Qt's own dispatcher costs less than one through GLib's. A benchmark that drives ReadUrl-style work would then time the GLib path and not what users get. So before the QApplication is built, the runner sets QT_NO_GLIB exactly the way app/main.cpp does, and it respects a value the caller has already set.

The filter runs every registry entry when no names are given, or the named ones otherwise. I want an onlyWhenNamed field on BenchEntry, presumably declared with the registry. When the argument list is empty, only entries without that flag run. When names are given, the flag is ignored, so naming an entry still runs it. The peak_rss_mb report stays at the end either way. To check this, run the runner with no arguments and confirm a flagged entry is skipped, then run it by name and confirm it runs.